The lookup that finds which audio channel is playing a given music stream or module, FindSourceChannel, is declared in the music header, so any part of the code can call it. It is really an internal helper of the channel code, and publishing it invites outside callers to lean on its matching rules for reserved and ended channels. It should stop being part of the header's interface and become private to the file that owns the channels. Channel lookup, volume setting and stopping should behave exactly as they do now.

Today FindSourceChannel sits at namespace scope after StopMusicSource and has a declaration in the header with the comment "The channel playing a music source, or -1." It walks every channel from GetAudioChannel. For a channel in the ended state it uses previousKind; otherwise it uses the current kind. It matches a stream source against music channels and a module source against module channels. A reserved channel matches on either pointer, whatever kind was asked for. The rule for ended and reserved channels is subtle and tied to how this file manages channel state, so it should not be part of the header's contract.

My plan is to move the function, body unchanged, into the file's anonymous namespace next to StopStreamChannel and delete its declaration and comment from the header. The comment moves with the definition. I could mark it static where it stands, but the file already groups its private helpers in that namespace, so putting it there keeps things consistent. Placing it before the namespace closes also puts the definition ahead of any use further down the file. That matters now that no header declaration makes it visible. SetSourceVolume's documented -1 case probably relies on it.

Before this builds cleanly I still need to search the rest of the project for callers of FindSourceChannel. Any that exist must either go through a public entry point or have their need re-examined. The matching logic does not change, so a test should pin down behaviour rather than structure. SetSourceVolume with index -1 should still reach the right channel for a playing stream and for a module. It should also do so when that channel has just ended or is only reserved.